The test token that stands in for an imported object reference only implements a private custom interface. Values typed VT_DISPATCH are expected to hold an IDispatch, so the token should be a real dispatch object. That way the round-trip tests exercise realistic VT_DISPATCH content.

In this test helper, the importer callback that TokenTable hands out creates a Token and stores it as an IUnknown. Today it casts through IWireToken, an empty interface with its own IID. It records the reference keyed by that pointer and keeps the token alive in a list. The problem is that the callback receives a VARTYPE, and for VT_DISPATCH the object ending up in the VARIANT should answer IDispatch. An IWireToken-only object doesn't, so any code that queries for IDispatch, or assumes pdispVal holds one, fails or behaves unlike production.

I'll make Token a ComObject over platform::DispatchImpl<Token, IDispatch>. It then needs a static dispatchTable(), which can be empty because the token exposes no members. I'll cast through IDispatch when producing the IUnknown and drop the now-unused IWireToken. The exporter presumably looks tokens up by the pointer value stored in refs. That lookup needs a check that it receives the same IDispatch pointer and not a differently-cast identity. A test should pin that a VT_DISPATCH round-trip yields an object answering IDispatch and exports back to the original reference.